The seen file's early start-up read is not guaranteed to overlap the window's start: it may simply run on the main thread later. It also ignores the path the service actually opens. It should behave like the cache file's early read.

Today the seen file's read-ahead is a std::future from std::async with launch::async | launch::deferred. That policy lets the library defer the call, so readSeenFile may run on the main thread at get(), which is exactly what the read-ahead exists to avoid. The build() code takes the future's value without comparing the path it read with seenPath. CacheReadAhead already does this properly. It starts its own thread, not a pool, so it never queues behind other work. It falls back to reading in take() when no thread can be had, rereads when asked for another path or a second time, and joins in its destructor.

Rather than copy that class for the seen file, I'll lift it into a ReadAhead template over the result type and the read function, kept in services/read_ahead.h. CacheReadAhead and SeenReadAhead become aliases of it. ApplicationSetup then holds a shared_ptr instead of a future, and the <future> include goes. build() calls take(seenPath) when the read-ahead exists and falls back to readSeenFile otherwise. Tests should pin down three things: a mismatched path rereads, a second take() rereads, and a missing seen file still yields nothing.